The loader test that checks translation files past a bound is wrapped entirely in a non-Windows guard, only because one of its cases needs a pipe held open by a writer. As a result, the record-per-file, record-total, file-size and file-count bounds for translations are never checked on Windows. The wanted outcome is that these bound checks run on every platform, without depending on pipes. The pipe-based scenarios in this file and the related loader and reader tests should be dropped, so the suite no longer relies on that host-specific fixture.

Today `TranslationFilePastABoundGivesNoPieces` sits inside `#ifndef _WIN32`. Its comment blames pipes and sparse files "as the host makes them", but the only host-specific case is the pipe one. It creates a `bookfixture::HeldPipe` in place of the second translation file, marks that file with the sentinel 0xFFFFFFFF, and afterwards checks that the pipe stayed untouched. The oversized file is an ordinary file: a one-record header followed by `MaxTextFileBytes / 2` UTF-16 characters. Nothing about it needs POSIX. So a single case shuts off the whole test on Windows, including the records-per-file, records-in-all-files and file-count cases, which only write small text files.

I plan to drop the pipe case outright rather than give it its own guarded test. The aim is to stop relying on the held-pipe fixture, and the related tests in other files lose their pipe scenarios too. The book loader test no longer renames a held pipe to `book.txt`, and the reader test no longer carries its translation-sized past/inside cases. With no pipe left in this test, the guard can go, along with the `<memory>` include that only served the `unique_ptr` to the pipe. The "or no disk file" wording leaves the comment, since nothing here checks it any more. The oversized-file sentinel can take over 0xFFFFFFFF, since nothing else uses that value now.

The "a pipe and a file too large" case becomes "a file too large". There are three files: one record, then the oversized file, then one record. The expected piece counts are 1, 0 and 1. This still covers the property that matters: a file past the byte bound keeps its translation number and gives no pieces, and later files are still read. The file-count case keeps `MaxTranslationFiles + 1` files and expects `MaxTranslationFiles` translations.

Once the guard is gone, the body-building loop must still skip the per-record text for the `Large` sentinel. Otherwise it would try to write four billion records. The existing `c.records[t] != Large` condition already handles that. I also need to check whether `HeldPipe` has other users before deciding whether the fixture itself can go. The book test's remaining `#endif` should stay for its sparse-file cases. The test should pin down, on every platform, the exact piece counts and `TranslationCount()` for each case.